Uninstalling the app's MSI package leaves behind the app's start-at-login entry under the current user's Run key, so Windows keeps trying to launch a program that is gone. A full uninstall should remove that entry, and the uninstall must still succeed when no entry exists. An upgrade should keep the entry.

Today `MakeMsi` runs wixl and then hands the MSI to msibuild through the `addKeyActions` lambda. That lambda only adds the key-guard custom actions from `MsiKeyActions`. It returns early when there are none (`args.size() == 2`), so many packages never go through msibuild at all. Nothing in the package touches the Run value. That value is probably written by the app itself at runtime rather than authored as a component, so Windows Installer has no record of it to clean up.

I'll have msibuild run every time and add the rows from a new `MsiUninstallQueries` helper. Those rows add a `SystemFolder` directory, a type-98 custom action that runs `reg.exe delete ... /f` (the +64 lets the uninstall go on when there was nothing to remove), and a sequence row at 1550. That slot comes after InstallInitialize and before anything is removed, and it is conditioned on `REMOVE="ALL" AND NOT UPGRADINGPRODUCTCODE`. The value's name comes from a `VTLAPPID` property that `WixSource` must now emit. I'll rename the lambda to `addActions`, since it no longer deals only with key actions. I still need to check whether wixl already writes a `SystemFolder` row, because a duplicate insert would fail.

A test should pin down:
- the CustomAction and InstallExecuteSequence rows are present even with no key actions;
- the escaped command line is correct;
- the property carries the app id.